In rotating camera mode the camera is supposed to circle the point (0, 10, 0) at its starting distance. Over long runs it slowly spirals outward instead. The radius creeps up frame after frame, so the orbit also turns more slowly. At 20 frames a second, two hours take a 240-unit start to roughly 340, and at 60 frames a second the radius would double within a day. This matters for a display left running for hours.

The orbit should keep its starting horizontal radius, height and angular speed indefinitely. The per-frame sideways step should stay the same, and the camera should keep facing the centre.

Today `Rotating` moves the camera along its own -x by `kOrbitStep * in.dt` and then re-aims at (0, 10, 0). Because the camera faces the centre with y up, that step is horizontal and tangent to the circle. A straight tangent step of length s from radius r lands at radius sqrt(r² + s²). Each frame therefore adds s² to the squared radius. Over hours the error is unbounded, and since the angle per frame is about s / r, the orbit also slows. The old comment's "about 12.5 / 240 rad/s" only holds near the start.

My fix is to remember the horizontal radius, the hypot of x and z, from the first rotating frame in a new member `m_fOrbitRadius`. It is set lazily whenever it is not yet positive. After each translate, I read the pose, measure its horizontal radius and scale `_41` and `_43` back to the stored value, leaving `_42` alone. The step keeps its direction and size, and only the eye is pulled back along the horizontal line from the axis.

I prefer this to two alternatives the code suggests. Computing the eye from an accumulated angle would discard the camera's actual pose. Renormalising the 3D distance to (0, 10, 0) would let the height drift. A side benefit: if something nudges the eye out of an obstacle, the nudge lasts one frame rather than becoming the new orbit. I also move the aim point into `m_vAim`, set in `Floating`, `Composite` and `Rotating`, with `kOrbitCentreY` for the 10, so the current target is known to other code.

For edge cases, an eye exactly on the axis has no direction to scale along, so I leave it there. The same applies when the stored radius is still zero, and a non-finite r is skipped as well. Elsewhere, the header needs the new members and constant plus a `GetOrbitRadius` accessor for tests. Whether the remembered radius should be cleared on a mode switch still needs a look.

A test should run two hours at dt 0.05 from (0, 0, -240) and pin several things down:
- the horizontal radius stays at 240 within 0.01;
- y stays at 0;
- `GetOrbitRadius` reads exactly 240;
- the total turned angle matches frames × atan(0.625 / 240) to one part in a thousand;
- the pose's forward axis still points at (0, 10, 0).

The existing test of 0.625 units of sideways step per frame should keep passing.